Registering the OpenSSL engine currently makes it OpenSSL's process-wide default for EC and DH. Every EC or DH key OpenSSL creates is then routed through it, even though it only means to handle keys made through it. It should be the default for no algorithm.

In registerEngine I set the RSA and DSA methods on the engine. I also call ENGINE_set_default_EC and ENGINE_set_default_DH, and I only then call ENGINE_init and ENGINE_add. Those two default calls make OpenSSL pick our engine for every EC and DH key it creates on its own. The header comment already says only key objects made through the engine use its methods. The engine supplies no EC or DH method at all, so nothing is gained by making it their default. I will drop both calls rather than try to undo the defaults later. I will also reword the header to say the engine is OpenSSL's default for no algorithm.

The registration test already checks that the engine's RSA method differs from RSA_get_default_method. I will extend it to ask ENGINE_get_default_RSA, _DSA, _EC and _DH, and expect none of them to return our engine. Each of those getters takes a functional reference, so I must call ENGINE_finish on any non-null result to avoid leaking it. A null result means OpenSSL's built-in code is used, which is the outcome I want.